Strings passed to the keyring jobs are not fully separated from the caller. The answer coming back from a finished job is already copied into strings of its own. The key and password text that go into a read or write job are not: the job-making closures capture them as ordinary QString copies, which share data with the caller's strings. The library frees its strings on its own thread, where shared reference counts cannot be traced. Outgoing strings should be as independent as incoming ones, so ownership never crosses threads through sharing.

Today startKeyringJob makes fresh copies of the error text and the read text inside a lambda local to the finished handler. It builds them from constData and size, so they share nothing with the job's own strings. readJob and writeJob are different. They return closures that capture key, and for writes also text, by plain value. A QString copied that way is implicitly shared, so the closure and the job it creates still point at the caller's buffer. The closure then runs on the keyring thread, and that thread can end up dropping the last reference to data the asking thread also holds.

My fix is to move the copying helper out to namespace scope as ownCopy, next to keyringThreadContext, with a comment saying why it exists. Then the finished handler and the two job factories use the same helper. The factories use it through init-captures, so the captured strings are detached at capture time, on the calling thread. I could copy inside the closure when the job is built instead, but that copy would happen on the keyring thread and still read shared data there. Copying at capture avoids that. An empty key or text still works: the helper is given size zero and returns an empty string.

Separately, secretsToKeyringThen should reserve its entries vector to the number of secrets before the loop fills it. A test should check that a write followed by a read of the same key still gives back the text unchanged.